Loading a journal with many thousands of test entries is slower than it should be. The list of entries grows one item at a time, so entries get moved over and over. A summary load also builds an id-to-row index that it never uses. Both costs should go away for large journals.

Right now `JournalStore::entries` runs a single forward-only SELECT ordered by started_utc and id and appends each kept entry to an empty `QList`. As the list grows, its storage is reallocated again and again, and every reallocation moves entries that are already there. For each kept entry it also inserts the id text and row position into the `rows` hash. That hash is only useful for Detail::Whole, because a Summary load returns right after the loop.

My plan is to run a COUNT(*) with the same where clause and bound values first, and reserve that many slots before the main query. The count is an upper bound. The surname filter is applied case-insensitively in C++ after reading, so it can drop rows and the list may end up smaller than the reservation. Over-reserving is acceptable here. I run the count before calling setForwardOnly so the query object is reused in a clean state. I also insert into `rows` only when detail is Whole.

A test should check that results and their order are unchanged for both detail levels, including when the surname filter removes some entries.